When a dial attempt is interrupted or restarted, the report can show a recipient as "InProgress" with no call result beside it. The call result and the recipient's new status are written separately, so a crash between them leaves the report inconsistent. After a restart, the request cannot reliably pick up where it stopped. The result and the status should land in the report together.

Today CModemHelper::PlaceCall takes the report path and ReportSteps. Right after the device's MakeCall returns, it writes the raw result into the report with AddCallResult. ProcessDialRequest later writes the recipient status with a separate UpdateStatus. Those are two independent report writes, and the "InProgress" marking is also two writes. If an interruption falls between them, the report holds a result with a stale status, or a status with no result. Intake then cannot tell a finished attempt from an interrupted one.

I'll make PlaceCall touch no report at all. It passes the device result back through a `std::string* result` out-parameter, left empty when there is none. The caller then records result and status in one step, both for the scheduled retry and for the final status. Returning the result inside Outcome was another option. But Outcome is also built on the XML-load failure path, and the result has to survive those paths too, so an out-parameter the caller owns is simpler. PlaceCall has to dereference the pointer when it parses.

A test should check three cases. A parse failure still records the raw result. A missing device leaves the result empty. A retry writes "Scheduled" together with the result.